When two vehicles pass side by side, one in each half of the band, a thin bar across the axis (a shadow or a reflection) can join their masks into one blob. That blob is then recorded as a single lower-half vehicle, and the upper-half one is lost. The two vehicles should come out as two records, one per half, with their own extents. A vehicle that truly crosses the axis along its whole length must still count as one.

Step 6 in the header now gives each blob a single extent: a column counts when it holds at least occupancyThreshold pixels. A blob reaching deep enough below the axis is put in the lower half. If a thin leak joins two vehicles, their columns merge into one extent and the upper vehicle goes missing. I want to split such a blob by how it meets the axis. I count its occupied columns on or above the axis row and below it separately. I also count its crossing columns, meaning columns with a pixel on the axis row and one just below it. If both parts occupy columns but crossings are under a quarter of the smaller part's column count, the blob becomes two extents, one per half. I'll put this rule in the shared header as splitBlob so the default detector and the robust run-based one apply the same test. The header's step 6 comment needs updating too.

Requiring both counts above zero keeps a blob that lies in one half from splitting. A thick vehicle that crosses along most of its columns stays whole. Both detectors must now track per-column counts above and below the axis, plus the crossing counts, instead of one column count. The robust path does this with difference arrays. A test should build two side-by-side vehicles joined by a bar three pixels wide and check that the robust detector returns the separate "sup" and "inf" records. VeicoloInUnaSolaMetaDellaBanda should still pass, keeping a full-length crosser as one vehicle.